The simulated flash loader keeps exactly one capture file per target, so its name depends only on the target. Because of this, a second image for the same target overwrites the first. An image flashed through the JOTA activation form, which carries a bank number, also has no place of its own and would be filed under its target. Captures need to stay apart by image number and by JOTA bank, so that tests can check each flashed image separately.

Right now CaptureFileName maps a target byte straight to a fixed name such as "fpga.bin" or "rfc.bin", and for unknown targets it falls back to a "target-%02X.bin" form. WriteCapture builds the path from that name itself, so it can only ever write per-target files. I want to split the base name out into a helper in an anonymous namespace that returns the name without the extension. CaptureFileName then takes a number: for a number above zero it produces "<name>.<number>.bin", and otherwise the plain "<name>.bin". That keeps the old names for the zero case. JOTA images are not tied to a target name, so they get their own "jota.<bank>.bin" form. WriteCapture changes to accept a ready file name rather than a target. The caller picks the name, and the .part temporary-then-rename logic stays as it is.

The loader's upload path calls WriteCapture(dir, target, image) today, so it has to change. JOTA passes would pass JotaCaptureFileName(bank), and the target case presumably goes through KeepImage with a numbered name, which I still need to check. A test should pin down these cases: number zero and negative numbers give the unnumbered name, number 2 gives e.g. "fpga.2.bin", an unknown target keeps its hex form with a number, and a bank prints as an unsigned decimal.